The store tests and the safe-file tests each set up their own scratch directory, data-folder override, database opener and error collection. The logic is duplicated and named differently in each suite: a StoreTest fixture with Open(), folder_ and a bare errors list, plus a hand-rolled temp-dir fixture in the safe-file test. Anyone writing a new test has to copy one of these or guess which one applies. I want all of these suites to share one set of test fixtures under a single test namespace. The tests should keep checking exactly what they check now.

The schema tests currently derive from StoreTest, which comes from a store_fixture header and lives in meridane::testing. They call Open() to get a database with the schema created, read folder_ directly to build paths, and inspect a member called errors to see what the SQL error sink collected. The reading-store and patient-store suites also derive from StoreTest, but each overrides SetUp to call Open() and keep the result in its own Database member. The safe-file test does not use StoreTest at all. It builds a directory under the system temp path from the pid and the test name, sets the data-folder override, removes everything in TearDown, and has its own Path and Read helpers. So there are two separate scratch-folder mechanisms, plus a "database already open" setup pattern repeated in two suites.

I plan to move all of this into one shared support header with two fixture levels. DataFolderTest provides a temporary root (tmp_), the data-folder override, Path(), FreshDatabase() and an sqlErrors_ collector with a list. BookTest extends it with a database that is already open in db_. I'm not putting the open database on the base level because some schema tests must observe the folder before anything is opened: the first-start test asserts DataFolder() does not exist yet. Others must plant an old layout first and only then open, and the safe-file tests never open a database. Those suites stay on DataFolderTest and call FreshDatabase() themselves. The reading and patient suites move to BookTest, drop their SetUp boilerplate, and bind a Database& db to db_ so their test bodies don't change.

The namespace changes from meridane::testing to meridane::test. A namespace named testing inside meridane sits awkwardly beside ::testing from gtest. The safe-file test already has to write ::testing explicitly, and once it derives from the shared fixture it refers to test::DataFolderTest and test::Slurp.

Some details need care. The junk-file open-failure test currently creates the folder and writes 4096 'x' bytes by hand with an ofstream. A tmp_.Write helper that returns the path shortens this, but the helper has to create parent directories the way the old code did. The safe-file test counted entries in dir_, and it must now count in tmp_.root(). That only stays a valid "folder's only file" check if the data folder is not created eagerly under the root; that needs a look in the fixture, and keeping the folder absent until something opens a database is also what the first-start test relies on. The parent-relative Patients.db case used dir_/data. It now has to name the real data folder name under the root, MeridData_Pro, so the path still resolves to PatientDatabasePath(). The other.db path in the key test becomes Path("other.db").

Beyond this file, every suite that included store_fixture.h needs the new include and namespace, and the old header probably goes away. Any other test that built its own temp folder is worth checking as well.

No behaviour under test changes, so the tests are the check. The first-start test must still see no folder before FreshDatabase() and exactly 9 tables after. The open failure must still leave the sink empty after CreateSchema and hold exactly one message after ExecStatement. The failed upgrade must still report an error and keep the "Bo" row. The safe-file entry counts must still come out at 1.